The test sources for the print preview window, and the other test files near them, do not follow the project's formatting style. Pointer stars sit on the type instead of the name. Trailing comments have extra spaces before them. The window's own header is buried in the middle of the include list. Long calls break in odd places, and some short helpers are crammed onto one line.

Running the formatter over these files therefore produces unrelated noise, and that noise ends up in every real change to the tests. The files should read as the formatter would leave them, with no change at all to what the tests check.

The preview test right now writes pointer types as `QAction*` and `const QWidget*`, with the star bound to the type. It puts three spaces before the trailing comment on the PDF file line. It lists `tools/quillet/QuilletWindow.h` alphabetically among the other project headers. It breaks the `quillettest::writeHandOff` call right after the `=`, which leaves the argument list hanging on a long second line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any touch to the file drags along a pile of whitespace edits.

The other test files have the same mismatches. There are `QWidget* modal` lambdas and `const QByteArray&` parameters. There are one-line function bodies such as `crlfLines` and `repeated`, and comment spacing of the same kind. So this is a sweep over the test sources, not a fix to one file. I want each file to come out exactly as the formatter leaves it, so that later diffs show only real edits.

The concrete edits in the preview test follow from that style:
- Stars attach to the name, giving `QAction *` and `const QWidget *view`.
- Trailing comments get a single space before `//`.
- `writeHandOff` breaks after its opening parenthesis, with the arguments on one indented continuation line instead of splitting at the assignment.
- `QuilletWindow.h` moves to the top of the include block, ahead of the controls, platform and tests headers. The formatter probably treats it as the main header for a test about the Quillet window.

I am not going to hand-edit these lines one by one. Running the formatter keeps the result consistent with whatever the other files get, and it avoids my own taste drifting from the configured rules. Hand-tuning would also just be undone the next time someone formats the file.

The one edit with any risk is the include move. Putting the window header first means it must compile on its own, without relying on the controls or platform headers that used to come before it. If it quietly depended on one of them, the build would now fail. That failure would expose a real missing include, and the fix belongs in the header rather than in reverting the order. The Qt includes after the blank line stay where they are.

Everything else is whitespace and line breaking in declarations, calls and comments. The Japanese strings, the sample path and the numeric arguments stay byte for byte the same. So the asserted titles, action texts and page count cannot shift. The same goes for the lightness check on the preview corner and the expectations on the PDF header and the error box.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged:
- the preview and its grab,
- the PDF save with the default extension added,
- the error on a bad path,
- the cancelled save leaving the directory as it was.

Running the formatter again over the touched files should report no differences. That check is what pins this down and keeps the style from drifting back.